On GTK, the overall progress gauge in the Status box of the main window shows up as a thin line along its bottom edge, even though it is sized to 20 pixels tall. The adapter panels' gauges show as solid bars. The overall gauge should look like them: a bar filling its full height, with a gradient for progress and grey for the remainder. That way overall progress is actually visible.

Today progressGauge is a native wxGauge created with size (-1, 20) and wxGA_SMOOTH. The GTK theme ignores that height and draws a thin line. The adapter panels already use _AdapterGauge, which paints its own outline, gradient bar and grey remainder from plain range and value fields. Its owner writes those fields and calls Refresh. I'll make the overall gauge an _AdapterGauge too, rather than fighting the theme with styles or colours that GTK probably ignores anyway. It is then drawn exactly like the adapters' gauges. The Status box creates it with wxNO_BORDER and the header declares it as _AdapterGauge*.

In this file, setGaugeRange, setGaugeProgress and resetProgressDisplay stop calling SetRange, SetValue and clampToGauge. Instead they write progressGauge->range and ->value through the existing update helper, and refresh only when something changed. The helper clampToGauge then has no callers and goes away. Clamping still matters. A negative range becomes 0, and a value is clamped between 0 and the current range, so a zero range pins the value to 0. Reset sets the value to 0 and leaves the range alone. The overall gauge takes no text, so its label stays empty.

Tests that read GetRange and GetValue switch to the fields. A new screen-grab test should check that at rows 2, 10 and 17 the filled quarter is bluish and the unfilled three-quarter point is the grey (208, 208, 208).